The updater waits for the release notes to finish loading before it checks the version and downloads. When the notes page stalls partway through its body, that load never ends and the update never starts. The updater hangs with the status left at the network message. The notes should only be a courtesy. After a bounded wait the version check should go ahead anyway, and it should still run exactly once, however the notes end.

The constructor connects WebBrowser::LoadEnded to a lambda that checks checked_ and ended_. On the first end it sets checked_ and calls CheckVersionAndDownload. ReleaseNotesTick navigates to the notes page and turns TimerShow off. Nothing else leads to the check, so the whole update depends on the browser reporting the end of the load. A server that sends part of the body and then stalls blocks it indefinitely. I want a second trigger that fires after a limit and shares the same once-only guard. I'll move the guard into a CheckOnce member that both paths call. CheckOnce first disables the new NotesLimit timer, which runs for NotesWaitMs (30000) and is armed in ReleaseNotesTick right after the navigation starts. Whichever trigger comes first wins. The loser returns on checked_, and a late LoadEnded after the timeout does nothing. EndProgram has to disable NotesLimit along with the other timers so it cannot fire during shutdown. I am reusing the existing TTimer instead of a single-shot QTimer to match how Timer, TimerShow and StubTimer are handled.

Tests should cover a notes page that stalls mid-body well beyond the limit. The update should still finish, fetch the package once and install it, while the browser is still loading. The existing download test should also check that notes with several iframes still start exactly one version check.